The C++ sources follow no single layout. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Include lists are out of alphabetical order within their groups. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines. Trailing comments are padded inconsistently. This makes reviews noisy, because every edit drags along whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later diffs show only real changes.

In the host program source, the first include block lists job/operator_rows.h before host/program.h. The second block has the device/ and pcl/ headers trailing after the platform/ ones. runProgram has two statements that overflow the line width: the ternary that picks pageFolder from formatPagePattern, and the nested ternary that sets s.targetName for converted, stdin, or plain jobs. Meanwhile plural is a one-expression function split over three lines. Other files show the same drift: four-space bodies in tests and setup headers, a flush-left public:, and trailing comments padded with extra spaces in the job server header.

I won't hand-edit these. I'll apply one formatter configuration across the tree, so the result is reproducible and can be checked later. That means includes sorted within each blank-line-separated block, a two-space indent, and access specifiers offset by one space. Short functions get collapsed onto one line, over-long expressions are broken at operators, and trailing comments are aligned with two spaces before them. The nested ternary for targetName ends up column-aligned on its conditions, which reads better than one long line. Doing this by eye would leave drift behind and invite it back.

The only real risk is include reordering. If any header quietly depends on another being included first, sorting can break the build. So each header touched, such as core/interp.h now coming before platform/channel_numbers.h, needs a look to confirm it is self-contained. Nothing else should change. The ternaries keep their branch order, and string literals like "FILE.PCL" and "File.PS" stay as they are. The check is therefore a clean build plus the existing test suite, including the provision tests whose bodies are only reindented. Running the formatter in check mode afterwards should pin down that the tree stays formatted.